Publishing a wall update goes wrong when the site's working copy is in a messy state or the remote has moved on. Today a merge or rebase left half done, or unmerged files, still get `git add .` and a commit. A push that another owner's new commits reject simply fails. The engine's temporary wall-page files can also end up in commits. The publishing step should refuse clearly in the first case, integrate the remote's commits when they don't conflict, and name the conflicting files when they do.

The publish step now runs `git add .`, commit and push blindly. It does not look at whether the working copy is mid-merge, mid-rebase, mid-cherry-pick or mid-revert, or holds unmerged files. When the remote gained commits from another owner, the push is refused and nothing recovers. I want these cases reported as one "Git error: " line each, and the error type lets me raise them from deep inside the step. So I add a PublishError derived from std::runtime_error, which keeps describe() working through what(). I also add small factory functions. Each fixes one message text, so the step's code and the tests agree on wording. The messages tell the user whether anything was staged, and whether the engine's commits are kept after an aborted rebase.

Reading git state needs command output, so ScriptRunner probably has to gain an output-collecting call. The header comment on buildAndPush has to describe the new checks. publishScript appears to go away from the header; what replaces the fixed script still needs checking in the step itself. For tests, TempSite needs a second clone of the remote, so a test can push a competing commit. That commit can either touch different files, where the rebase and re-push should succeed, or the same file, where the rebase must be aborted and the message must name that file. Tests should also pin the refusal during an in-progress merge, and the exclude-file line that keeps the temporary files out of commits.